When dialog code asks for a control id that its resource template does not define, the lookup quietly returns null and tests still pass. That hides real bugs, such as a stale or mistyped id. In headless tests such a lookup should fail the test, and outside tests it should be reported.

Right now Dialog::GetDlgItem scans controls_ and returns nullptr when nothing matches. Nobody learns that code asked for an id the template never had. My plan is to send misses to the backend through a new virtual UnknownControl. By default it logs once per dialog and id pair, through LogUnknownControlOnce. HeadlessBackend passes the miss on to its Script, so the test driver can raise ADD_FAILURE with the template id and the control id. This file's header comment has to gain that rule, and TestDriver has to override OnUnknownControl.

There are edge cases. Id 0 means "none" and must not report, and dialogs without a template have nothing to check against. Some internal paths probe for ids that may legitimately be missing, such as the old focus id in SetFocus and the default-button target in InputKey. For those I am adding a quiet FindItem so they don't trigger false reports. The app tests now need a script, so CountingBackend takes one. A test should show that a bad id fails the test and that id 0 does not.